The manifest decoder carries its own UTF-8 validator, calendar arithmetic, date formatter and field-by-field timestamp parser. That is a lot of hand-written code to trust and maintain when Qt already covers most of it. There is also a real bug: a URL with more than one "#" is accepted, but when it is written back out the extra "#" comes back as "%23", so it reads as a different URL. I want the decoder to lean on Qt where it can, while still accepting exactly the same timestamp form and reporting the same error locations. It should also reject URLs that cannot survive a round trip.

Today `invalidUtf8Offset` scans the whole document on every decode. It skips ASCII eight bytes at a time with `std::memcpy` and checks lead and continuation ranges by hand. `parseDate` checks the string length and each character position, and bounds-checks the fields against a `daysInMonth` table. It then builds the instant with `daysFromCivil`. `formatDate` runs the reverse with `civilFromDays` and `QString::asprintf`. All of this works, but it is arithmetic nobody wants to re-derive. Qt already has a validity check, a UTF-8 decoder, and `QDate`/`QTime` that know the calendar.

For UTF-8, `decode` only needs a yes or no on the common path, so `QUtf8StringView(json).isValidUtf8()` does that job. The offset is only needed for the error message, so it can be slower and run only on failure. To find it, I decode with a stateless `QStringDecoder` and look for U+FFFD. I add up the UTF-8 length of the clean text before each replacement character to get a byte offset. A literal U+FFFD in the document is legitimate, so when the bytes at that offset are EF BF BD I step over them and keep looking. I pass `ConvertInitialBom` so a leading BOM stays in the text as U+FEFF instead of being dropped, which would shift every offset by three. It does not matter whether Qt emits one replacement per bad sequence or per byte, because I return at the first mismatch. Without `memcpy`, the `<cstring>` include goes too.

For parsing, I considered `QDateTime::fromString` with `Qt::ISODate`, but it accepts fractional seconds, missing seconds, "24:00" and more. The accepted form has to stay exactly YYYY-MM-DDTHH:MM:SS followed by Z or ±HH:MM. So I match with an anchored `QRegularExpression`, where `\d` is ASCII-only without the Unicode-properties option, and hand the captures to `QDate` and `QTime` for validity. `QTime` already refuses hour 24 and second 60. The offset fields keep their own 23 and 59 limits. One trap is that ISO year 0000 is 1 BC, and Qt's calendar has no year 0 and calls that year -1, so I map it. The result is built with `Qt::OffsetFromUTC` and converted with `toUTC()`. `formatDate` becomes `toUTC().toString(Qt::ISODate)`. I should check that this still gives the same four-digit, seconds-precision "Z" form the old formatter produced, and what it writes for the year-0 case.

For URLs, `QUrl` takes a second "#" as part of the fragment and re-encodes it as "%23" on output, so the value does not round-trip. The simplest fix is in the URL reader: when the raw text has more than one '#', fail with the same "is not a URL" message. That is stricter than parsing, but it is exactly the class of input that cannot be written back.

Nothing outside this file should need to change. The error text for bad UTF-8 and bad URLs stays the same, and only which inputs trigger the URL error grows.

Tests should pin down several cases:
- Dates with a fraction, a missing seconds field, 24:00:00, second 60, February 29 in a non-leap year, offset +24:00 or +00:60, and non-ASCII digits must all be refused.
- A negative offset must move the instant the right way.
- Year 0000 must parse, and formatting must round-trip.
- A URL with two '#' must be rejected while a single fragment still passes.
- For invalid UTF-8, the reported location must be right after a literal U+FFFD, after a leading BOM, and for truncated sequences at the end of the document.